The adaptive Huffman model behind the LZH decoder is slow on 32-bit x86 (i686) builds. Its tables hold 16-bit values, so the hottest loops do 16-bit stores and compares there. The decoder should run faster on that target without any change to the output it produces or to the model's behaviour.

TLZHModel keeps its frequencies in FFreq as uint16_t, and its tree links in FSon, FParent and FGrandson as int16_t. Most writes back to these arrays narrow through a static_cast, for example in StartModel, MoveUp and RebuildModel. On i686 this turns the tables into 16-bit stores and 16-bit compares. MoveUp is the worst case: it compares eight neighbouring FFreq entries against k without branching, so it pays that cost on every symbol. The values themselves would fit in 16 bits. The sentinel is 0xFFFF, and the indices stay below NodeCount plus SymbolCount.

I'll widen all four arrays to 32-bit types and drop the narrowing casts. The pointer in MoveUp becomes const uint32_t*. The memmove calls in RebuildModel already size their copies with sizeof(FFreq[0]) and sizeof(FSon[0]), so they adapt on their own. Anything else that assumes the element width needs a look, probably SonChanged and SetAllGrandsons. Widening doubles the model's footprint, and I accept that cost. A round-trip decode test should confirm the output is byte-identical, including through a RebuildModel pass and the sentinel padding.